The sway desktop still promises to tell its owner when monitors change, by listening to sway's output events. We no longer want that promise on sway. It should hear only window and workspace events, with nothing left over that implies monitor notices.

Right now `SwayDesktop` subscribes its `EventStream` to "window", "workspace" and "output". In `noticeEvent` it calls `onMonitorChange_` under `monitorNoticeMu_` for an output event, and also for type 0, which means the stream was away. That type-0 case fires the monitor callback on every reconnect, whether or not any output changed. The whole path hangs off a `notifyMonitorChanges` override. The `Desktop` interface probably drops that method or gives it a default; I still need to check that, along with any other callers.

I'll remove the whole path: the "output" subscription, the `outputEvent` constant, the override, its mutex and callback, and the type-0 branch. The window-change counting and the focus notice stay as they are. Reconnects still bump `changes_`. The sway test that creates an output and counts notices goes too. The X11 listener's comments no longer claim that RandR 1.5 monitor definitions are always announced, because Xvfb does not announce them.